Drawing a frame in the 320-wide and 160-wide modes costs more than it should. It runs the colour-inertia smoothing step and writes two output pixels for every screen column of every line, even where a long run of one colour has already settled or a line repeats the one above it. I want these renders faster. The result must stay exactly the same, pixel for pixel, across all inertia and scanline settings, in both work surfaces. That includes a surface smaller than the picture, where only the part inside the surface is kept.

The render tests today check a handful of chosen pixels. For example, the 320-wide test checks the red of one smoothed pixel, one pixel on a lower line, and that nothing is written past column 640. That is enough to catch a wrong formula, but not a speed-up that gets one step wrong in some corner. I want to make render_320_wide and render_160_wide cheaper, so I need a test that states the whole output exactly before I touch them.

The rendering as described works like this. Each line starts with the red, green and blue inertia state at zero. Each chunky entry's low four bits pick a palette colour. For every output column, one inertia_step moves the state toward that colour with the crt's inertia_factor. The truncated channels go to row 2·line, and a copy dimmed by the three scanline_factors goes to the row below. The 320 mode takes two steps per entry. The 160 mode takes four, and its target b starts two columns in. I will write a reference in the test that does exactly this, with no shortcut. It uses the same inertia_step, put_pixel and dimmed from surface/turbopixels.h, and brackets the drawing with lock_pixels and unlock_pixels. The state is kept in doubles as the real steps are, so the comparison of whole pixel vectors can be exact equality rather than a tolerance.

The shortcuts I have in mind are to stop stepping once a run's state has settled, and to copy a line's output when its chunky row equals the one above. Each of these has a place where it can silently differ. A state that looks settled in one channel may still be moving in another. So besides the distinct palette I need a palette whose colours share two channels and differ in the third, for each channel in turn. Copying a line is only right if the whole row matches, including the reset at line start. So the fill needs some lines that repeat the one above and some that change at every entry. It also needs long runs at column/90, and it must differ between chunky_a and chunky_b so the targets cannot accidentally match. Grouping by line/3 in one buffer and line/2 in the other gives all of these.

The settings matter too. Inertia index 0 presumably settles at once, and 10 takes longest, so I cover 0, 5 and 10. Pairing scanline index 0 with inertia 5 and 9 with the others means the dimmed row is tested both at its extreme and otherwise. The loop builds a fresh fixture per combination and streams the inertia value into the failure message so a mismatch says which setting broke.

A surface smaller than the picture is the other risk. Any fast path that writes rows by pointer or copies whole lines could run past the edge. That is where put_pixel simply ignores writes outside the surface. A 301 by 101 work surface cuts through the middle of a column pair and through a line pair, and the output must equal the reference drawn through put_pixel onto a surface of the same size.

Nothing else has to change for the tests. The fixture already exposes palette, crt, chunky, context and both work surfaces. The new include is only for the reference's primitives. Once these pass against the current straightforward renders, they can pin down any faster version I write after.